After a command goes to the router, the quiet gap that follows belongs to that command. A poll that comes due during that gap should wait until the command is finished, not go out inside it. This ordering needs a test so that later changes to polling or to the link cannot quietly break it.

A command sent through `SendCommand` is not done when the router answers; it stays open through a gap after its frame. `StatusPoller::Tick` can make an alive poll due at any moment, including during that gap. I have not confirmed from this file alone that the link holds such a poll back until the command's task completes, so that rule needs a test. Whether the holding is done in the link or in the poller still needs a look; the test should check the result on the wire, not how it is done.

The rig uses a type B link with an alive model router and pacing off, and turns status polling off so the only thing that could slip in is the alive poll. I start the route and record `transmissions()` in its completion callback. I wait until the line has one frame, then let about 30 ms pass and assert the route is still not done, which shows we are inside the gap. Then I set the alive counter to one short of `kAlivePollDue` and call `Tick`. Once the route finishes, exactly one transmission must have gone out.